In console mode, when a signal ends the run, the debug console apparently stops before teardown reaches it, so its thread data is never cleaned the way the other threads' data is. The debug console should stay up for the whole run and be ended only during teardown.

Today this test sends a signal in console mode. It checks that the limit is read, that WM_DESTROY is received, that teardown waits for zelto_shutdown_event, that the exit banner is printed and that no log file is written. For thread cleanup it only looks for "From WIN32 Cleaning the thread 3 data". That probably means the debug console's slot, which I take to be thread 7, is not being cleaned by teardown's walk of the thread table, most likely because something else ends the console earlier. I want the walk of the thread table to be the only thing that ends the console. I prefer that to letting the signal path stop it directly, which would probably race with teardown.

The test then has to expect "From WIN32 Cleaning the thread 7 data". It should make no claim about how the session ends, because the signal does not wait for it and the session may finish either way. The other expectations stay as they are.